Parsing a keypair from base58 text runs the full decoder on input of any length. Decoding is quadratic in length, so a huge string takes a long time to fail. Text too long to encode 64 bytes should be refused at once, and the error should still say whether the text is invalid base58 or the wrong size.

Today `Keypair::from_base58` passes the text straight to `encoding::base58_decode` and checks the size only afterward. Decoding is quadratic in the input length, so a multi-megabyte string costs a lot of work just to end in an error. A 64-byte keypair has a longest possible base58 text, and anything longer cannot decode to 64 bytes. The encoding module now offers `base58_max_length`, so I compare `text.size()` against `base58_max_length(kSize)` before decoding. That replaces the hard-coded 44/88 table the pubkey parser used to carry.

Refusing early must not change which message the caller gets. An overlong text with a non-alphabet character would have failed decoding with "keypair is not valid base58", so I use `is_base58`, a linear scan, to choose between that message and "keypair must be 64 bytes". Both stay `ErrorKind::InvalidKeypair`. A test should pin down both messages for overlong input and show that a megabyte-long text returns quickly.